A volume made by `mkfs.fat -F 32` with large clusters on a small disk (for example 64 MiB with 4 KiB clusters) has fewer than 65525 clusters. We mount it as FAT16, so we look for its root in the wrong place and miss the label and files. Volumes whose boot sector declares FAT32 should be read as FAT32.

Right now mountFAT picks the FAT type from the cluster count alone. Below 4085 clusters it is FAT12, below 65525 it is FAT16, and otherwise FAT32. A formatter asked for FAT32 with large clusters can stay under 65525 clusters. It still writes a FAT32 BPB with 32-bit table entries, no 16-bit FAT size, a 32-bit FAT size at offset 36, no fixed root entry count, and a root that lives in the clusters. Taking that volume as FAT16 puts the root in the sectors after the tables. There is no label there. Other systems follow the BPB for such volumes, so I will too.

I will make the type mutable and override it to FAT32 under these conditions: the 16-bit FAT size at 22 is zero, the 32-bit size at 36 is nonzero, and the root entry count at 17 is zero. I will also require at least 4085 clusters, so a tiny count still goes through the FAT12 path. I leave rebuilt mounts alone, because their BPB is probably synthesized and not read from the disk. A test should build a volume with `mkfs.fat -F 32 -s 8` on 64 MiB and check that it mounts with FClusterCount below 65525. It should also check that the type is FAT32, the root cluster is 2, and the label LBL32 is read from that root.